The accessibility tests walk whole windows but cannot check a bar embedded inside a window, such as the chat find bar. I want the find bar and the log search window covered, so that their controls keep names, tooltips and a working Tab order.

Today `Controls(window)` keeps a child only when `c->window() == window`, and the Tab walk stops as soon as the focus widget's `window()` differs from `window`. For a top-level window these are the same test. For a bar like the find bar, which lives inside the chat window, the children's `window()` is the chat window, not the bar. So the bar would list no controls, and the Tab walk would stop on its first step. Comparing against `window->window()` works for both cases and needs no second code path. The walk is still scoped to the bar's controls, because `findChildren` starts from the bar. I also skip children whose parent is a `QLineEdit`. A field's inner buttons, such as a clear button, are probably read as the field itself, the way a combo box's or spin box's parts already are.

The other changes go with this. The window list gains a "find bar" and a "search logs" entry. The no-dead-ends walk hides a non-window bar once it has walked it. FindBar and LogSearchWindow gain accessible names and tooltips. The tests should show that every visible control of the find bar has a name and that Tab leaves it.